The installer's download, archive, COM and session cleanup is done by hand at each exit, so an early return can leak a buffer or handle, or leave the package file locked. I want each resource released automatically on every path, without growing the installer download.

Today DownloadBody callocs a kReadSize buffer, returns 0 if that fails, and frees it only after the read loop. It is kept off a zero-filled static because that would take room in the download. The manual free is correct now, but any early return added later would leak, and the calloc failure looks to callers like a download that received nothing. Elsewhere I am moving the same kind of cleanup into scoped owners: the archive, the COM apartment and the worker session. Here I don't need a heap owner at all. A local array zeroed with `= {}` is freed on every exit, cannot fail to allocate, and still keeps the buffer out of the binary.

The main thing to check is that kReadSize fits comfortably on the stack of the thread that runs DownloadBody. That is probably a worker thread, so I should confirm its stack size. The comment should say "stack" instead of "heap". A test should check that a full download still returns every byte, that a cancel part-way returns the count received so far, and that the file on disk matches what was returned.